The flat-grid dispatcher test checks that a row whose own change can bring it into view is applied first, but its sorted case covers only an ascending sort on a 300-row grid. A descending sort is not tested. Neither is a list longer than the number of siblings the grid examines one at a time, which probably goes down a different path. A regression in either case would go unnoticed. The test should cover both ascending and descending sorts, plus a much longer ascending list, and still keep the filtered case.

Today the test loops over two cases driven by a `sorted` flag. Each case builds 300 rows, giving row i the value i in both grids. For the sorted case it sorts `m_first` ascending on `kValue`. For the other case it marks rows 2 and 280 through `kOther` and installs the filter. In the sorted case it then gives row 250 the key 1 and expects the reported order {290, 1, 250} to be applied as {1, 250, 290}. The hardcoded 250 and the fixed 300 are what stop me from adding cases cheaply.

I want three sorted variants: ascending, descending, and ascending with 9,000 rows. A bool can't express the sort direction, so I'll replace it with a small three-way order: unsorted, ascending, descending. The row count becomes a field of each case.

For descending I'll negate the values: row i gets −i and the moved row gets −1. Sorted descending, the rows then appear in the same visual order as in the ascending case, so the expectations carry over unchanged. That keeps the comparison about direction and nothing else. The alternative is to keep positive values and mirror the expected row numbers. That would tangle the direction with a different layout and make a failure harder to read.

For the long list I pick 9,000 rows, moving row 8500 to key 1, with 8990 as the out-of-view sibling. I believe this exceeds the point where the grid stops telling siblings one by one, but I still need to check that limit in the code. The moved row no longer needs to be hardcoded. I'll take it from the last reported entry, cast to size_t for indexing, and note in the struct that the last reported row is the one that gets row 1's key.

The filtered case keeps 300 rows and its hidden rows 2 and 280, and it is now selected by the unsorted order. The existing assertion that three times the visible rows stays under 250 still guards every case, because all moved and sibling rows sit at 250 or beyond. `ResetSort` and `SetFilter(nullptr)` still reset the grid between cases.

The test should pin down three things. In either sort direction a row whose new key lands in view is applied before an untouched row outside it. That holds however long the list is. A hidden row next to the view is still applied first under a filter. The header include tidy-up happening alongside this, moving the `AddressTable.h` and `<memory>` includes into the source that uses them, is separate and doesn't affect this test.